When a language file lists fewer lines for a radio group than the window has items, for example only "Keine" and "Eingabe" for the header choices, the group is left with just those items. A stored key such as "/" then has no "Other" item to show under. Pressing Cancel can raise a close question even though the user changed nothing, and pressing OK can overwrite the stored key. A short or partial translation must never cost the user their stored header, separator or terminator keys, and must not raise questions about changes that were never made.

Today ApplyItems replaces a radio group's items with whatever lines the language file's section has, provided the section is not empty. A section with two lines therefore shrinks a four-item group to two. The key data format page picks items by place: index 3 means "Other" with the text in the edit. After a short file has been applied, a stored header of "/" has no item to land on, and the item index may end up at -1. TKeyDataFormat::Store then calls KeyChoiceText with that index unconditionally. So OK writes something other than "/", and the close check compares a changed value and asks a question on Cancel.

I will fix this at two levels. First, ApplyItems keeps a copy of the group's built-in items the first time a file touches it, in BuiltInItems. It fills every place past the file's last line with the built-in text. The places the windows rely on then always exist, and loading a second language does not pick up leftovers from the first, because the copy is taken only once. Second, Store will write a key only when the index is 0 to 3. With no item chosen, or with an extra item beyond the four, the stored key stays as it is. I prefer both fixes to only padding the list, because the user or a future file can still leave a group with no selection. I also prefer them to truncating the list in the window, which would lose translated text.

This changes what existing language tests expect. The option form's rdgAutoStartMode now reads "At start", "Manual", and the oversized rdgHeader case becomes {big, "Text"}. While I am in LoadLanguage I will also route reads through ReadIniFile. A language file in the wrong encoding then warns the user with its path instead of being silently ignored.

A test should load a file whose [Option.rdgHeader] section has only two lines. It should check that rdgTerminator shows the two translated items followed by "TAB Key" and "Other". It should check that Cancel raises no boxes. It should set the header's index to -1 before OK and check that KeyData.Header is still "/". I will also add a test that blocks marked AllData with no range raise no question on close.